An answer from the CLI runner that contains a lone UTF-16 surrogate escape, such as an unpaired \ud800, fails JSON parsing, and the whole answer is lost. Such an escape should read as U+FFFD, the way a damaged UTF-8 byte already does, so the rest of the answer still comes through.

InterpretCliOutput builds one const simdjson::padded_string from ARunnerResult and reuses it for every suffix it tries to parse as the answer object. simdjson rejects a \u escape that encodes a surrogate without its other half, so a single stray escape causes every attempt to fail. The chat-file reader is getting the same treatment through a shared RepairLoneSurrogateEscapes. That function rewrites such escapes to \uFFFD, respects escaped backslashes, and leaves valid pairs unchanged. The rewrite keeps the same length, so I can repair the padded buffer in place once, before any parse. Every suffix then sees the repaired text and no offsets shift.

For that the padded string can no longer be const. Its allocation can fail and leave data() null, so I throw std::bad_alloc in that case, which needs the <new> include. The shared test already covers pairs, escaped backslashes and a truncated escape. A test here should check that an answer whose text contains "\ud800" is read with U+FFFD in that place.